The main window uses a record's stored file name without checking it. Playback, the file check and deleting a record all just join it to the recording folder. Filing a new or imported recording is also loose about replacing the earlier file. A name must never reach outside the folder, and replacing a recording must never leave a half-written or orphaned file.

Today the window builds paths by plain concatenation: pastaOuvir() + NOMEARQUIVO for play and verificaArquivoSom, pastaSom() + nome before a delete, then QFile::remove. arquivaAudio(path, importado) fills the audio columns. A separate removeArquivoSubstituido cleans up when a new name replaces an old one. So the rules about record files are spread over the form, and nothing stops a name like "../x" from pointing elsewhere. I want one place that owns those rules over the folder in use. The header gets arquivos() returning an ArquivosAta. arquiva takes the outcome of filing, and arquivaGravacao files a recording already in the folder by name. Deletes then go through arquivos().apaga with the bare name. Play and the check resolve through caminhoNaPasta. The check treats a refused name as a missing file. Play warns with the refusal text.

Removing the old file now probably belongs inside the filing step, so removeArquivoSubstituido goes away. I still need to confirm that every caller of arquivaAudio moves to the new pair. Replacement should use a synced-then-renamed write, so the target is always either the old file or the whole new one. Tests should pin down a few cases. A delete with an escaping name must touch nothing outside the folder. Play on such a name must warn and not open it. A refused delete must keep the recording.